Render tests today draw only through the off-screen EGL context. The game itself draws into an SDL window, so nothing checks that the window shows the same pixels the headless frames show. The GL test fixture should also be able to run a test through the application's real window path, on a host with no display server. It should skip with a reason when that path is unavailable, as it already does when headless GL is missing.

Right now HeadlessGlTest::SetUp always sets options.kind to kHeadless and calls CreateHeadlessGlContext. It skips if that fails. I want the fixture to take a SurfaceKind, defaulting to kHeadless so existing tests stay as they are. HeadlessRendererTest and BoardSceneFixture have to pass it through as well. For any kind other than kWindow, SetUp keeps the old path and the old skip message. For kWindow it calls CreateWindowGlContext. That needs no display server if SDL_VIDEODRIVER is set to "offscreen" for the duration of creation. I unset the variable afterwards so it doesn't leak into other tests. The skip message says no SDL window with GL ES could be had. setenv and unsetenv need <cstdlib>.

An alternative is a separate window fixture, but then each scene test would be duplicated. A fixture parameter lets the board view tests use WithParamInterface and compare both paths against one golden. SDL keeps thread-local blocks that LSan reports, so I add an LSan suppression for libSDL2. For now the suite instantiates only the headless value, with a note to run the window case by hand without leak detection. A new test should pin down a shown title deed as a white card: the middle pixel's channels are at least 200, and it matches its golden.